After a tool switch resets the undo history to the photo as loaded, the working image still carries its earlier repairs. A result pushed next that has no step of its own, such as a new mask, makes full-resolution export apply those repairs twice. The exported file should match the one exported before the switch.

Today arrayAddCurImage measures an un-noted change against one of two pictures. With fromOriginal it uses a redecoded copy of the loaded photo. Otherwise it uses list.back(), the newest history entry. After a tool switch the history restarts with a single entry, the photo as loaded, but the working image keeps its steps in the record. A push with no noted step then diffs against that photo. The difference it records already contains the repair, and the export lays the repair down a second time. The newest entry is not the picture the steps lead to, so it cannot serve as the base.

I have the record say whether its newest entry matches the end of its log. While it does not, the record keeps a copy of the working image, and I measure the difference from that copy. After each push I store x if the newest entry is still not the working image, and otherwise an empty picture, so no stale copy outlives the gap. The fromOriginal path stays as it is. A test should repair, export, switch tools, push again, and then check that the step count stays at one and the new export matches the old one exactly.